The classroom, small-class and third room controllers each handle a screen share that waits for the camera, and each handle a share that is stopped early or fails, in their own way. The results differ. In the small class, the sharer is recorded before the capture has begun, so a failed capture leaves a stale sharer and the button and camera are not put back. The whiteboard is also cleared before the capture is known to have stopped. All rooms should behave the same: a share that never began leaves nothing behind, and the room's view of who shares stays correct.

In the classroom controller, `m_pendingShareStart` is a `platform::DelayedCall`. `beginShareScreen` cancels it and reschedules through `RunLoop::main().performAfter(ShareStrip::captureDelay(cameraGoesOn), …)`. `endShareScreen` checks `isPending()` and then cancels as a separate step. `undoSharePreparations` does five things by hand: it detaches the share windows, clears the saved share user ID, resets the share button and share-video status, switches the camera back off if it went on only for the share, and clears the saved local video status. The small class has its own copy of the same timer logic, and the third room uses a bare `shared_ptr<platform::Timer>`. This is how the rooms drifted apart.

I want one shared piece in a common header that all three include. It should hold the delay, the reschedule and a cancel that reports whether anything was actually waiting, so "stop before start" becomes one check. It should also hold a single undo routine that works against the room's `m_voManager`. Each room describes its own look through a `shareLook()` accessor: set the button and video status, toggle the local camera, detach the windows. I capture weak self in those callbacks because an undo can run after the room has been left or its bar is gone. `shareStartPending` then asks the shared holder whether it is waiting. I am not making each controller subclass something shared, because that would tie three unrelated view controllers together just to share one small routine.

The `leadsTheLesson` member goes too. The implementation files now include a common room-command-rights header, which probably replaces it, and every caller of it still needs a look. Tests should pin down several cases. Stopping during the wait runs no capture and restores the button and the camera. A failed capture in the small class records no sharer and undoes the preparations. `shareStartPending` turns false after a cancel. A share started twice in a row leaves only one pending start.